When a save is interrupted, the leftover temporary is recognised only by its shape: a dot, the file's name, and a short hex tail after ".tmp". That shape is common. Another program's temporary, such as a ".report.odt.tmp1" in a shared folder, can look like ours and be deleted by our cleanup. Very long file names are a second problem, because the temporary's name can grow past the filesystem's 255-byte limit. Temporaries should carry an unmistakable mark of this program and always fit within that limit. Cleanup on open and save should remove only those marked leftovers, and nothing else.

Right now a save writes to a hidden temporary beside the target, named like ".a.QXL.tmp1f3c". Both writeTextFile and removeStaleTemporaries treat an old, unlocked, plain file of that shape as debris from a killed save and delete it. The existing test already pins several rules. Links, folders and pipes of such a name stay. A temporary that another save holds under flock stays. Anything younger than the age limit stays: 121 seconds goes, 30 seconds does not. Names that are not lowercase hex, or are too long, or lack the leading dot also stay. The weakness is the shape itself. A dot, a name and ".tmp" plus some hex is what plenty of other tools produce, so we can delete a colleague's file.

The second problem is length. A file whose name is already near 255 bytes gets a dot in front and a ".tmp…" tail behind. The temporary's name can then exceed what the filesystem allows, so the save fails outright, or the leftover does not match what cleanup looks for. Either way the mark and the length have to be designed together.

I want a distinctive, fixed-width mark: ".NAME.corvandel-tmp" followed by exactly eight lowercase hex digits. Fixed width makes matching strict. Four digits, nine digits, uppercase, or non-hex all mean the file is someone else's. When the whole name would go over 255 encoded bytes, I shorten the NAME part and keep the suffix intact. The part kept is then a prefix of the real name, which is enough to place it and keeps the mark whole. The other approach the code suggests is a separate scratch folder. But that would change rename semantics, since a rename must stay within one filesystem, and it would leave debris in yet another place. Keeping the temporary beside the target, under a stronger name, is the smaller change.

Edge cases for cleanup:
- "..corvandel-tmp00001f3c" has an empty middle and must be kept.
- "...corvandel-tmp00001f3c" has just a dot for a name and must also be kept, even though a loose pattern would accept it.
- The old-style ".a.QXL.tmp1f3c" is now foreign and stays.
- The link, folder and pipe cases and the locked busy file still stay, so I rename those fixtures to the new form. Kept in an `others` array, the planting, checking and cleanup code can share them.

Other code probably also scans the media folder for picture copies. It needs a look so the same rule applies there and on Save, not only on Open.

The new test should reproduce a real killed save rather than plant a hand-written name. I fork a child and set SIGXFSZ back to its default. I zero the core limit and cap RLIMIT_FSIZE at 4096 bytes. The child then calls writeFileAtomically with 64 KiB. The parent checks three things:
- the child died of SIGXFSZ;
- exactly one hidden file remains, and it matches `^\.(.+)\.corvandel-tmp[0-9a-f]{8}$`;
- its encoded name is at most 255 bytes, and the captured part is a prefix of the real name.

I run this for names of 5, 240 and 255 characters, so both the plain case and the shortened case are covered. Finally I age the leftover by an hour and call writeTextFile. Only the saved file should remain, which proves that what a killed save leaves is exactly what a later save cleans up.